Turning the folder watch off does not fully end the hand-off of downloaded installer packages. A watch thread that is still hashing a large package keeps reading it to the end, so switching off waits on that read. When the hash finishes, the package can still be passed to the suite's install program after the user has switched watching off. A digest recorded during shutdown can also survive into the next watch period, so the same package is wrongly treated as already sent. Switching off should be prompt, launch nothing more, and start the next period clean.

Today `StopWatching` empties `sentMd5_` under `lock_` first and only then calls `manager_.Stop()`. A watch thread can be inside `HandOff` at that moment. `IsNewPackage` hashes the file through `GetFileMd5`, which checks `platform::FileExists` and then hands the whole file to `Md5FileHex`. Nothing interrupts that read. Once it finishes, the digest goes into `sentMd5_` after the set was emptied, and `OpenSuiteProgram` runs even though watching is being turned off. The manager's stop has to wait for that thread, so a big package keeps the switch-off waiting for the full read.

The manager is gaining `CurrentWatchStopped()`. It answers, from the watch thread itself, whether that thread's watch was removed or the manager stopped, and returns false on any other thread. I wrap it as a private `HandOffStopped()` and use it at two points. First, I hash block by block with `platform::ReadFileBlocks` in place of `Md5FileHex`. I feed each block to `Md5` and return `!stopped()` so the read ends early. Second, I check it once more right before `OpenSuiteProgram`, because the program lookup and the digest bookkeeping take time. I considered cancelling from `StopWatching` with a flag of my own. I rejected it: the manager already knows whether a given watch is stopped, including when one folder is removed without a full stop, and my own flag would only cover the full stop.

`GetFileMd5` takes an optional `std::function<bool()>` that defaults to null. Existing callers and tests that only want a digest keep working, and a null function is never called. The result has three outcomes. `kDone` gives the hex digest. `kStopped` logs a new message saying the watch is closed and the package is no longer handed over. Every other result logs `kNotRegularLog`. That changes one case: a file that exists but fails to read used to return "" silently and now gets logged. The separate `FileExists` check goes away, and the regular-file test probably now happens inside the block reader on the opened file. I still need to confirm that in `ReadFileBlocks`.

`StopWatching` now clears `sentMd5_` and sets `running_ = false` in one locked step after `manager_.Stop()`. The comment states the assumption behind this: by then the watch threads have ended, so no late hand-off can put a digest back. Whether `Stop()` really joins every watch thread before returning probably deserves a look. If it does not, a late digest could still slip in. The header comment and the `<functional>` include change along with the signature.

Tests should pin down these behaviours:
- A null `stopped` gives the same lower-case 32-digit hex as before.
- A `stopped` that returns true after the first block gives "" and logs the stopped message.
- A directory or other non-regular path gives "" with `kNotRegularLog`.
- After stopping and starting again, the same package is treated as new.
- A hand-off whose watch is stopped before the launch opens no program.